A modal dialog reports the project as changed when the user has only opened the window, moved to another grid row or tree node, or changed tabs. It should count as changed only when what the project holds differs from what the window found, including anything its own builds wrote.

Right now this file offers a free function, projectDigest(), which asks the container for a single FNV digest of every value list except those named in whereTheUserStands(). The first level of ModalDialog stores that digest in dialogInitialised() and compares against it later. One hash over the whole store cannot tell which list moved. It also counts the chosen grid row ("Value" of a Grid) and the chosen tree node as project content. And it is taken only once the dialog is built, so whatever later builds write turns up as a change. The container will now return a digest for each list instead. The window will keep its own found-project record, started in onLoad, which can compare list by list and absorb what builds write.

So projectDigest() and its declaration in the header go away, and this file no longer needs the project_digest.h include. Other callers of projectDigest() still need checking. A test should show that moving rows or tree nodes, switching tabs and rebuilding do not count as a change, and that editing a real value does.